Member lookup by name on scripted objects allocates a fresh upper-cased copy of the name on every call. This happens on each name resolution, even though the only goal is a case-insensitive match. Lookups should stay ASCII case-insensitive, with "value" and "VALUE" still finding the same member. They should be served straight from the caller's string view without building a temporary string, so that dispatching by name costs no heap traffic.

Today MemberTable stores every member under a key produced by Fold, which copies the name into a std::u16string and upper-cases a–z. Find(std::u16string_view) calls Fold too, so every lookup builds a new string before it hashes. The folding is wanted; the copy is not. Rather than caching folded names or interning the keys, I'll give the unordered_map a hasher and an equality that fold per character while they work: FoldedHash runs FNV-1a over the upper-cased units, and FoldedEqual compares sizes and then folded units. Both are marked is_transparent, so find accepts a u16string_view directly. The keys are now stored in their original spelling, and Fold goes away. Heterogeneous find on unordered containers needs C++20, so the build standard probably needs checking.

The hash and the equality must agree. Two strings that are equal under folding have to hash the same, and they will because both use the same FoldChar. Only ASCII letters fold, the same as before, so non-ASCII names still match exactly. Members whose names differ only in case now collide as duplicate keys, which is no different from before. A test should find members by mixed-case names, miss on a name that differs in length or letters, and check that Find by DISPID is unaffected.